The sealed-folder test checks what the viewer reports about seals when the span starts at the first record, and again when it starts two minutes in, after the rewritten record. It never checks a span that begins exactly at the last sealed line. That edge should also read as sealed and intact. The test should cover it, so a boundary slip in how a span's start is matched against sealed lines gets caught.

The viewer lambda in the test takes a whole number of seconds, adds it to `first` (the start time floored to the second), and calls ShowSpan up to twenty minutes later. It then returns the lines of Problems that begin with "Seals". Two calls exist: from 0, which reports record 3 as holding other bytes than sealed, and from 120, which gives the intact message up to the time of `utc`. I want a third call that starts exactly at the last line's time, `utc`. Seconds are too coarse for that, because `utc` is in milliseconds and may not fall on a whole second.

So the lambda should take a millisecond offset, a qint64, and `first` should move out to the test body so I can pass `utc - first`. The existing call becomes 120'000. I am not switching to absolute timestamps, because an offset from `first` keeps the calls readable. The new expectation is the same `intact` string, with a streamed note saying it starts from the last line on. If the span's start comparison is strict where it should be inclusive, the last line drops out and the message changes. This check pins that boundary down. The comment above the lambda gets updated to name all three spans.